When a chart file cannot be opened, the reason shown reads like a parser trace, for example "line 2 holds the day "", not a day from 1 to 31". An empty file, a zip archive or plain text that is not a chart file all get that same line-2 message. The user cannot tell a file that was never a chart from a chart with one bad entry. Opening should say plainly when a file is not a Velmora chart file at all. For a chart with a bad or missing entry, it should name that entry in ordinary words.

Today `ListSelectionOf` reads the day, month, year, hour and minute lines in turn and returns a `std::string` at the first one that fails. Each message names a line number and quotes the raw text: "line 4 holds the year ..." and so on. `FormDataOf` passes that string through unchanged. Because the checks stop at the day, much that is not a chart file fails at line 2 with an empty day. That covers an empty file, a zip header and unencoded text. The result is a message about a day of birth for a file that has nothing to do with birth data.

The cause is that stopping at the first failure throws away the one thing that separates "not ours" from "damaged": whether any of the date and time lines made sense. So I want to check all five lines every time, count how many fail, and remember only the first failure for the message. If every one fails, there is no date or time where a chart file keeps them. That file is reported as not a chart file, with the shared "not a Velmora chart file" reason and a short detail saying why. Otherwise the first bad line gives the reason. I am replacing the bare string with a problem value that carries a not-a-chart-file flag, a reason and that detail. The caller and the UI can then tell the two cases apart without comparing message text.

Writing five more hand-rolled blocks, each also counting failures, would repeat itself. A small static table fits better. Each row holds the field index, a sentence-starting noun such as "The birth year", the allowed range in words, the bounds and a pointer to the `ListSelection` member. The month is the odd one out because it is matched against `MonthName`, not parsed as a number. I mark it with a high bound of 0; no numeric row uses that. The year row keeps `kFirstYear` and `kLastYear` as bounds, but its range text spells out "1900 to 2050". That wording has to be kept in step with those constants by hand.

Reasons distinguish an empty field from a wrong one. An empty field becomes "The birth year is missing.", which is what a file cut after three lines produces: day and month parse, year is absent. A wrong value becomes the noun, the quoted text, "is not" and the range, for instance a day outside 1 to 31. The bounds and the hour's 0 to 24 allowance stay as they were. Only the first failure is kept, so a file with several bad lines still reports one clear thing.

`FormDataOf` needs its return type and `get_if` updated to the new problem type. Everything that calls it or `ReadChartFile` and shows the string will need a look. That probably includes the open command, which must now choose between the not-a-chart wording and the specific reason. The length checks on the text boxes live elsewhere and need rewording too so the messages match in tone.

Tests should pin the flag and the reason separately. Empty input, a zip header, plain unencoded text and ten megabytes without line ends should all come back flagged as not a chart file with the shared reason. A three-line file should not be flagged and should read "The birth year is missing." The overlong name and latitude cases should not be flagged either. The open-command tests need matching updates for the new wording.